Our DIDL-Lite output misdescribes its media to DLNA renderers. Every album-art URL ends in ".jpg", even when the embedded picture is a PNG, and it never carries a DLNA profile. Items without a picture still get an empty upnp:albumArtURI element. Track resources advertise "http-get:*:audio/mpeg:*" and give no DLNA profile or flags, so strict renderers cannot tell MP3 from MP3X. Browse results should advertise album art only when a picture will actually be served, using the picture's real ending and profile. Resources should carry proper DLNA fourth-field information for the track's audio profile.

Right now the DIDL renderer works from a single `has_album_art` flag. In `renderContainer` it finds the first member item with that flag set and writes `virtual/<id>.jpg`. In `renderItem`, whenever the filter asks for albumArtUri, it always opens a `upnp:albumArtURI` element and fills in the URL only if the flag is set. The result is an empty element for tracks with no picture. `renderResource` hard-codes `http-get:*:audio/mpeg:*` as the protocolInfo. The catalogue items now record `picture_format` and `audio_profile`, and picture extraction can find PNGs as well as JPEGs. So the JPEG assumption in the output is simply wrong for some tracks.

I'll use `item->picture_format != kPictureNone` as the test for whether art exists, not `has_album_art`. The format is what decides the ending and the profile, and using it keeps the two places consistent. The element is written in two places, the container's first-art lookup and each item. I'll factor it into a small `renderAlbumArt` helper so both emit identical markup. The helper asks `picture_format_profile` for the DLNA profile and adds `dlna:profileID="…"` only when there is one. Per the test expectation, a plain JPEG gets no attribute and a PNG thumbnail gets `PNG_TN`. The helper also appends `picture_format_extension` to the `virtual/<id>` URL. The container variant keeps its "no line end follows" behaviour, and the item caller appends `\r\n` itself. In the item case I'm dropping the empty element entirely: advertising a URI that resolves to nothing helps no client. The filter check still gates it.

For the resource, I'll build the fourth protocolInfo field with `dlna_features`, passing `mp3_audio_profile_name(item->audio_profile)` and `kDlnaAudio`. That name is nullptr for `kAudioNoProfile`. I need to confirm that `dlna_features` handles a null profile by leaving out DLNA.ORG_PN rather than crashing. A 160-byte buffer on the stack is probably enough for PN plus the OP and flags fields, but I should check the function's truncation behaviour. The streaming side is also gaining byte ranges and transfer modes. The flags `dlna_features` advertises in browse results should match what the server will actually answer at request time, and that still needs a look.

I also have to include the `dlna_info`, `mp3_info` and `picture_info` headers here. Anything that compared the old `&lt;upnp:albumArtURI&gt;` string literally will now miss elements that carry an attribute. Counting on the prefix `&lt;upnp:albumArtURI` is the robust form.

Tests should pin down four things. An album whose art comes from a JPEG track renders without a profile and with `.jpg`. One whose art comes from a PNG thumbnail renders `dlna:profileID="PNG_TN"` and `.png`. An item without a picture produces no albumArtURI element at all. And a track marked `kAudioMp3x` gets a protocolInfo naming MP3X, while the others show their own profile or none.